Several C++ source and test files no longer match the project's automatic formatter. Wrapped initializer lists, lambdas passed as arguments, one-line function bodies, trailing comments and include order all differ from what the formatter would produce. In this graphics engine test file, for example, the `lists[]` initializer in `placesOf`, a long `Journal` expectation and a scope that holds only a token are laid out by hand. The aim is for these files to pass a format check with no further edits, so that later changes show only real edits and the code behaves exactly as it does now.

Right now `placesOf` builds its table of named object lists with several `{label, &list}` pairs packed onto most lines. The formatter's rule seems to be that a braced list which does not fit on one line is split one element per line, so I put each of the eleven pairs on its own line. The `Journal` expected in `StagesRunInTheirFixedOrder` is packed to the column limit, which moves "after" onto the first line. In `AnimatableReleasedBeforeTheFrameIsNotAnimated` the block that holds only `RefPtr<Token> t = engine.addAnimatable(&x);` collapses to a single line.

I run the formatter rather than edit by hand, because drift like this comes from edits that never went through it. Hand-tuned layouts would drift again. The same pass covers the other files too: the message board tests, the engine source (including moving the `Logic/RenderCallback.h` include into sorted position), the loopback HTTP helper and the benchmark. I don't change the formatter configuration to accept the current layout. The tool's output is the point of reference.

No behaviour may change. The one change that touches scope is the token block. Collapsing its braces onto one line keeps the scope, so the token is still released before `engine.animate(1.0f)`, and the test still checks that a released animatable is not animated. The journal strings and their order stay the same, so the stage-order test expects the same sequence. The include move in the engine source should be harmless, but it is worth confirming that nothing depends on header order. The existing tests are the guard here. They should pass unchanged after the reformat, and a format check should then report nothing for these files.